In the pH sheet dialog, the "Visualiza" button does not yet lead to a working preview of the pH map report, or at least nothing checks that it does. Users need to see the "Mapa de Registro de pH em Meia Carcaça" in the report preview before printing or exporting, with one page per chamber. The preview should close cleanly, and the dialog should not keep a stale preview window around afterwards.

The existing test in SheetDialogTest already covers the option controls that follow the checking tick. It also covers exporting the chosen report, checks the rendered text, and confirms that Q_RelatorioItem orders by descricao_camara, lote_seq_banda, status. Nothing yet covers the B_Visualiza path, which should open a report::TF_Preview of the same pH map. The preview is probably modal, so clicking the button blocks until it closes. For that reason the test has to act from inside the event loop. I queue a zero-delay QTimer::singleShot on the dialog that finds the TF_Preview child, reads totalPaginas() and the text of the first page's ppLabelTitulo item from layout(), and then closes the preview. If no preview is found the lambda returns early. The values then keep their defaults of -1 and an empty string, so the expectations fail clearly and the test does not hang or crash.

The fixture appears to seed three chambers, so I expect 3 pages and the title "Mapa de Registro de pH em Meia Carcaça". After the click returns, findChild should give nullptr. That pins down that the preview is freed when it closes, probably through WA_DeleteOnClose or an explicit deleteLater, instead of staying parented to the dialog. Whatever wires B_Visualiza to Engine and TF_Preview in the dialog still needs a look to confirm that it parents the preview to the dialog, because otherwise findChild cannot see it. The test itself also needs the TF_Preview and QTimer includes.